The main-window tests still speak the old CD extraction interface. They include the extract header, install a library with SetCdLibrary, and check for a numeric CD handle on the document. Now that CD access is organised around a CD system that opens drives, these tests no longer match the code they exercise. They need to express the same expectations through the drive-based interface so the suite builds and keeps guarding start-up and the no-drive case.

Two tests in this file touch CD access. The command-line test installs an empty cdio-backed library before CallOnInit, then clears it at the end. The no-drive test checks that choosing the message item leaves the document with a CD handle of 0. Elsewhere the interface is becoming a CdSystem from the CdDrive header. The fixture already installs it with SetCdSystem(MakeCdSystem(table)), built on MakeCdioSystem. Drives are opened as StatusOr<CdDrive> objects, so a bare integer handle no longer describes the document's state. Other test files make the same swap: SetCdLibrary becomes SetCdSystem and MakeCdioLibrary becomes MakeCdioSystem.

So I switch the include to CdDrive.h. The command-line test installs and clears with SetCdSystem, and MakeCdioSystem over an empty DriveTable keeps that case drive-less. For the no-drive test, comparing against 0u would tie the test to a representation that is going away. Asking the document whether a drive is open, through IsDriveOpen, states the real expectation: no drive is held. What the tests must still pin down is unchanged. A missing file fails start-up with no document and no windows. Choosing the message item leaves the list empty and no drive open. I should still check that Doc provides IsDriveOpen with that meaning.